The office wait pump in the program's entry point is an unnamed inline lambda that processes every event except user input. That behaviour should live as one documented helper in the Qt platform layer, so other code can use exactly the same pump.

Right now main hands dv::uno::setOfficeWaitPump a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. While a long office call blocks its handler, the window keeps repainting and input waits. The intent is only written down in a comment in main. Any other place that drives the office, probably including a harness that runs the real program, would have to copy the lambda, and copies drift. The obvious thing to reach for is QtMessageLoop::doEvents, but it processes AllEvents. That would let user input re-enter handlers in the middle of an office call, so it is the wrong pump.

I am adding a free function next to QtMessageLoop in the Qt services code, since it needs no state. Its header comment says what it is for: repaints and close requests run, input does not. main then passes that function and includes the QtServices header. Behaviour should not change. A check should still show the window repainting, and a close request still ending the program, during a blocking office call, with clicks not handled until the call returns.